The history store keeps its own separate list of states for a row's state cell, parallel to the states the monitor list already uses for its rows. The two have to be translated into each other and can drift apart. After a restart, every row should come back in exactly the state the list last showed, using one shared numbering rather than a second copy owned by the store.

Right now `ShownCells::state` is a `ShownState` enum declared in the history header, with Empty, Indexed, NotIndexed, Failed and Dropped. `readRows` clamps the stored integer through `shownStateFrom`, accepting 0 to 4 and falling back to Empty. `recordCheck` casts the enum back to `int` when binding column 5. Whoever records a check has to work out a `ShownState` from the verdict and the drop, which duplicates what the list already knows about its rows. I want the store to stop interpreting the state at all. It will keep a plain `int` in the list's own numbering, with 0 meaning nothing shown, and pass it through unchanged in both directions. I choose this over moving or renaming the enum because the history layer should not have to depend on the monitor's types.

Because the store no longer clamps, out-of-range values from the file reach the caller unchanged. The list side therefore has to validate the number when it restores a row, and probably treat a transient state such as Checking as unchecked. `ShownState` and `shownStateFrom` go away. The callers, the round-trip test and the stress tool need to record through the list instead of building the cells by hand. The test should check that every row, including one that was never checked and one that failed, comes back in the state it was last shown with.